Filling the SetClientProps request template has no ceiling on how large the result can grow. A template of modest size can hold many string directives, each with a very wide field width, so filling it can try to build gigabytes of output before anything is sent. That wastes memory and can bring the process down. The filled document should never be built beyond the size a request document may hold. If a template would go past that, the user should get a clear error that names the file and the limit, and nothing should be sent.

Today formatWithOneString appends literal text, "%%" escapes and padded arguments to a QByteArray without any limit. The helper padded builds a separate buffer holding the value plus `width - size` spaces, and that buffer is then copied into the output. The reserve is only a hint. Nothing stops a template made of thousands of wide `%0:65536s` fields from growing out to gigabytes. FillClientProps just returns whatever comes back, so a harmful template file on disk grows with no limit.

I'll give the function a maxBytes parameter and have it return std::optional<QByteArray>, with nullopt meaning "past the bound". Each append checks first whether its bytes still fit, through a small helper that computes `bytes <= maxBytes - out.size()`. Written that way it can't overflow the way `out.size() + bytes` could. Because the check comes before the append, the output never goes over the bound, even for a moment. I'll drop padded and compute the fill inline, so an oversized field is refused before any padding is allocated. The reserve will be clamped to maxBytes too. I chose to signal the bound through an optional rather than throw from inside the function, because it leaves the error message to the caller. FillClientProps names the path and the limit in MiB, using kMaxRequestDocumentBytes. The formatter's own QuilletError stays for directives that are actually malformed.

Edge cases to keep in mind: an output that lands exactly on the bound must succeed. An empty template with a bound of zero should give an empty array, not nullopt. A "%%" that would land one byte past the bound should fail. Ordering matters too. A bad directive that comes before the bound is reached still raises its error, while output that crosses the bound first stops before a later bad directive is parsed. The existing formatTemplate test needs the new argument. New tests should pin down each of these boundaries, plus a template of many 64 KiB fields stopping at the document bound and FillClientProps raising its error. The header comment for FillClientProps needs the bound mentioned as well.